The launcher is gaining favourites, recently played games and per-game play time, but the game window never says which game it loaded or how long it ran. That includes a game dropped onto the window. The game window should announce each game as it starts. It should report the seconds actually played, with time spent paused, in a dialog or in the background left out. The report should come about every minute and once more at close, so time is kept even after a crash or a long session.

Today FormShow starts the runner and sets the caption, and FormClose closes the runner, clears the keys and fires onClosed. Nothing measures play. The header brings in play_store.h for a PlayClock, so I will hold one in the form. FormShow primes it as running, starts a one-second timer through startTimer (only if one isn't already running), and calls a new onGameStarted with the image path. The window owner can then record the game as recent. Each tick, countPlay decides whether the past second counted. It counts only if the game has started, runner_.pauseDepth() is zero (no dialog and no background hold), and playMark() is not kMarkPaused. Ticking the clock with that state is simpler than hooking every pause and resume path. The cost is that accuracy is bounded by the one-second tick.

At 60 or more pending seconds I hand the whole seconds to onPlayTime. At close, countPlay(true) stops the clock and flushes whatever is left. It has to run before runner_.close so the final pause state is still meaningful, and after the closed_ guard so it flushes only once. Zero seconds are never reported. timerEvent must forward other timer ids to QWidget. Tests should check three things. Paused time isn't counted. The flush comes at close even with under a minute pending. A dropped game fires onGameStarted again. Whether the timer is killed on close still needs a look.